Renaming a large folder under Wine is slow. For every file, the journal asks the file for its size and last write time, and that query costs about a millisecond because of a volume serial lookup. The listing already holds those values. Batch renames should run without that per-file cost.

Today crcren gets its journal identity from identify(). That calls GetFileInformationByHandle on the open handle. Under Wine, that call also fetches the volume serial number through the mount manager, about a millisecond per file. When a run names untagged files from a listing, each record already carries size_hi, size_lo and last_write_time. So I will let the caller pass those in through an optional pointer, defaulting to null, in this header.

When the pointer is null, crcren still asks the file as before. I will also switch identify() to two GetFileInformationByHandleEx queries, FileBasicInfo and FileStandardInfo, which do not touch the volume. The path-based fallback stays as it is. One edge case: the listing's values could be stale if the file changed after it was listed, and the journal's identity check would then probably flag it. A test should confirm that a rename journaled from listed values can still be undone, and that the single-file path still journals.